Three TIFF and BMP decoding tests repeat the same steps. Each decodes a file at its own size and compares the pixels with the expected buffer. Each then decodes it scaled into a maximum box and compares the result with the exact area mean of that buffer. The copies have drifted: the bit-field BMP test never checks the decoded size, and the failure messages say "averaged" in some places and "scaled" in others. I want this check written once, with the same size check and message wording everywhere, so future format tests can reuse it.

Three tests run the same sequence inline: UnTiffGrisConAlfaConservaElAlfa, UnTiffEnMosaicosSeLee and LosCamposConAlfaSinSuMascaraSeLeenOpacos. Each calls ObtenerBytesRGBA and compares the bytes with the expected buffer, using PrimeraDiferencia for the message. Each then calls ObtenerBytesRGBAEscalado with a maximum box and compares the output with MediaExacta of the expected buffer, computed for the size that actually came back. The two TIFF tests assert the full-size dimensions. The bit-field BMP test does not, so a wrong-sized decode there only shows up as a byte mismatch with a less useful message. The scaled comparison says "averaged" in the TIFF tests and "scaled" in the BMP test.

I will add one helper next to EsperarRechazo and the other shared checks. It takes the path, the expected buffer, the file's own size, the maximum box and the test's name for messages. Its comment should state the contract: the file decodes at its own size to the expected bytes, and into the box to the exact area mean of those bytes. The helper keeps its own w, h and b locals, so callers no longer declare them for this step. In the tiled test, w and h come from an enclosing scope; they may still be used elsewhere, so I will check before moving them. I will use "scaled" as the single wording.

I considered a looser helper that skips the size assertion, to keep the BMP test as it was. I am not doing that. The expected buffer is already asserted to hold ancho × alto × 4 bytes, so checking the decoded size in that test is correct and only makes a real failure clearer. A helper that takes the expected size also makes every caller state it, which is the point. I also considered passing the box as two ints. A QSize matches how the tiled test already builds its 3/7 box.

One change comes with moving this into a void function. Inside it, ASSERT_TRUE and ASSERT_EQ return from the helper only, not from the test. Before, a failed full-size decode in one loop case ended the whole test. Now the loop goes on to the next case or tile size. For these loop-driven tests that is better, because one run reports every failing case. A failure is still recorded, and the scaled decode is still skipped for that case because the helper returns first. If a caller ever needs to stop after a failure, it can wrap the call with ASSERT_NO_FATAL_FAILURE. These three callers do not need that.

At the call sites, the gray-with-alpha TIFF test passes QSize(ancho, alto) and a 7×7 box. The tiled test passes t and QSize(t.width() * 3 / 7, t.height() * 3 / 7), so its box is exactly what it computed before. The BMP test passes QSize(ancho, alto) and 6×6. MediaExacta is still called with the size returned by the scaled decode, not the box. This matters because the decoder keeps the aspect ratio and can return something smaller than the box.

What the tests pin down stays the same: exact full-size pixels and an exact area mean, with no tolerance. The one intended tightening is the size assertion in the BMP test. I will run the three tests and make sure they still pass, which confirms the decoder already returns the expected dimensions there. I will also make sure the helper sits above its first use.